The simulated PnP manager gives a started driver no way to say its device has failed. Take the station driver: its interrupt endpoint can stall forever while the device stays attached. Once it gives up after its bound of failures in a row, nothing happens. The device stays "started" but is dead, and its interfaces stay enabled. Drivers need to be able to ask the system to re-check their device's state. When a started device reports itself failed or removed, the system should take it down as if it had been surprise-removed. It should then keep it failed on its bus rather than restarting it at the next enumeration. It must still be deletable when unplugged.

Today the manager has only one way for a bus or driver to prompt it asynchronously: IoInvalidateDeviceRelations. It re-queries relations on the posted worker under M().lock. A surprise-removal path already exists for devices that drop out of their parent's relations. SurpriseSubtree sends SURPRISE_REMOVAL. RemoveSubtree then sends REMOVE once SubtreeFiles reaches zero, or remove_waiting defers it until the files close. The missing pieces are a state query and an entry point that drives it.

I'll add IoInvalidateDeviceState, modelled on the relations call. It checks IRQL, reporting a violation above DISPATCH_LEVEL, and takes a reference on the PDO. It then posts work that looks up the node and, only if the node is alive and kStarted, sends IRP_MN_QUERY_PNP_DEVICE_STATE. If that succeeds and the returned bits include PNP_DEVICE_FAILED or PNP_DEVICE_REMOVED, it logs "DEVICE_FAILED <id>" and marks the node. It then reuses the surprise-removal flow unchanged, including the wait for open files. Reusing that flow keeps the ordering the station test expects: query, failed, surprise, remove. A separate teardown path for failures would only duplicate the file-count handling. MinorName needs a "QUERY_PNP_STATE" case so the log reads sensibly.

The hard part is making the node stay failed. After REMOVE, RemoveSubtree leaves a node that its parent still reports in kRemoved. The next relations query would probably start that node again, which is exactly what the previous test shows for a device removed while present. So I'm adding a failed flag on DevNode. At the end of RemoveSubtree, if the node is failed and still reported, its state becomes kFailed instead of kRemoved. That covers the deferred-REMOVE case as well, since it eventually goes through the same function. StartNode clears the flag, so an explicit Start from a test brings the device back cleanly. An unreported node is still deleted as before.

There are edge cases. A device that is not started is not queried at all, so a second invalidation after failure sends nothing. A query that fails, or that returns none of the two bits, leaves the device started. The header also needs the new minor code, the PNP_DEVICE_* constants and a documented declaration, and the test FDO needs a way to answer with a chosen state.

For the tests, a device reporting nothing gets just the query and stays kStarted. A device reporting failed sees query, SURPRISE_REMOVAL and REMOVE, and ends kFailed with its FDO detached and its interface disabled. After that, a bus re-enumeration plus another invalidation sends nothing and leaves it kFailed. Unplugging it then yields the single REMOVE that lets the bus delete it. On the station side, a forever-stalling endpoint should end in this failed state while the chip stays connected.